The search panel's list of fields is kept apart from the card. Its entries and their order must match, by hand, a separate search enum that only says which positions count as fields. A caption renamed on the card, a language switch, or a new field can leave the panel offering wrong names or searching the wrong field. I want the panel to offer the searchable fields under the same captions their labels show on the card, in the order the shared field list gives. A chosen entry must always search the field it names, so adding a field does not break the search.

Today `bSearchClick` takes `cSearch->currentIndex()` and checks it with `isField`, a range test from `SearchField::Name` to `SearchField::WebAddresses`. It then casts the index straight to `SearchField`. That only works if the combo box holds exactly those six entries in enum order. Those entries are filled somewhere other than `prepare`, so nothing ties the panel to the enum. `SearchField` now becomes an alias of `PersonField`, and the searched fields come from a shared list, `SearchedFields`. A raw cast from the index would then be plainly wrong, because the person-field enum holds fields such as the UID and the pictures that a search may not offer.

So I fill `cSearch` in `prepare` from `SearchedFields` and map the chosen index back through that same list. Entry order and field order then cannot drift. For the captions I could add search-specific text keys, but the card already shows a label for each field. Each `PersonFieldInfo` carries its `labelKey`, and `LangKeyTable` says which control that key captions. A small `fieldLabel` helper looks for the entry with that key and a `LangTarget::Caption` target, then finds the `QLabel` of that control name on the main window. Its current text is what the panel shows, so the panel follows the card's language with no second copy of the words. If no label is found I still add an empty entry. Skipping the field would shift every later index off its field.

`prepare` clears the combo box first, because it runs every time the panel opens, and sets index 0. The search guards against -1 and anything past `SearchedFields.size()` before indexing. The birthday check in `shownValue` now asks whether `personField(searched).kind` is `FieldKind::Birthday` instead of comparing with a removed enum value. Hits still come from `searchPersonsBy`, which now reads the field's `text` or `values` member. The main window's `DrawPerson` is being renamed `switchToPerson`, so the double-click here follows it, as the birthdays panel does. Any other caller of `DrawPerson` still needs a look.

A test should open the panel and check that each combo entry equals the text of the matching card label, in `SearchedFields` order. It should check this again after a language change and after reopening the panel, with no duplicated entries. It should also check that choosing each entry searches that field, and that a birthday hit shows in the card's date format.